Multi-part RAR volume sets are handled badly in the catalogue. A part opened on its own, or a set with a part missing, can probe as a usable archive even though it cannot be installed whole. The catalogue should treat such archives as not usable and show the format note on them, so that a fragment is never offered for install.

Today ProbeArchive opens the file and counts its items. Any count above zero gives TProbeResult{true, pcUsable}. Elsewhere the reader is gaining the ability to pull further volumes from beside the first part, so a complete set opened by its first part will have whole items. A later part opened alone, or a first part whose next part is absent, still lists items. Those items are cut, and extracting them would leave fragmentary files. The library already reports this per item through kpidSplitBefore and kpidSplitAfter. After the open, I can check those two properties on every item and, if any is a true VT_BOOL, report the archive as {false, pcUnknownFormat}. Then the catalogue shows the existing format note and needs no new code.

I read the properties straight from reader.LibraryArchive() and clear each variant after use. Finding one split item is enough to stop the walk. The check should run only when count > 0, so an empty archive keeps pcEmpty. The catalogue builder will separately skip later parts whose first part exists, so a set becomes one item. A test should pin down that a whole three-part set is usable. It should also show that a set with part 2 missing, and part 2 probed directly, both give pcUnknownFormat.